The landscape month page and the three-month page each draw their month grid with their own copies of the same code: the weekday-header placement with its size correction, the week-row and band rules, and the six column rules. Only a few offsets and limits differ between them. This duplication should be folded into shared drawing helpers so the two layouts cannot drift apart, while the printed output of both pages stays exactly the same.

Today DrawLandscapePage and DrawThreeMonthPage each compute headerX as X + kHeaderX[c] - 0.129 S + 1.42 and call WeekdayHeader at top - 0.05 S + 0.85 in S + 1 points. Each also loops r from 1 to 6 and breaks once rowTop + (r+1) h reaches the row limit (B + 6 + 1.3 rowStep on one page, E + 6 + 1.3 rowStep on the other), drawing the row-top rule and the band rule 1.3 below it. Then each draws six column rules at LX + hs (firstX + width c), using 4.0 and 17 on one page and 4.2 and 12 on the other. I will declare three helpers next to DrawGridFrame and WeekdayHeader in this header. Their parameters carry exactly those per-page numbers, and the loop bounds and the >= break stay as they are. For kHeaderX to pass as a const std::array reference, it becomes std::array in both page files.

I am keeping the three-month page's special week-row-1 band rule, which starts 0.2 left of the frame, inline and outside the helper, because it does not fit the shared pattern. The frame and the row-1 rules stay inline on both pages. A test should check that both pages produce the same display list as before: the same line count and the same coordinates. It should also check the weekday header positions and font size, and a month with six week rows where the break condition matters.